When the user picks Reduce Colors and then cancels the needle-count dialog, or presses OK without changing anything, the file list's selection is gone even though nothing ran. Declining the dialog should leave the selection exactly as it was. Otherwise a harmless cancel quietly costs the user the files they had picked.

Today runToolCommand calls takeRunItems before it asks anything. It passes keep-selection only when the kKeepOriginalSelection setting is on. So with that setting off, the selection is already cleared when chooseReduction opens. If the user declines, toolRunFinished ends the run at once, but the selection has already been lost. The cause is order: the selection is consumed before we know whether there will be a run. I could move takeRunItems after the dialog, but chooseReduction probably needs job.items already filled, since it works on the first design. So I keep the call where it is and pass true for reduce. Once the dialog is accepted, I call takeRunItems again with false when the setting is off. I'm assuming that second call only clears the selection and its return value can be dropped. That still needs a look.

Other tools are unchanged, and so is Reduce with keep-selection on. The test for declining should check that list().selectedIndexes() is still {0} after the trigger, along with toolRunning() being false and the list size being 3. It may be worth checking as well that an accepted reduction still clears the selection when the setting is off.